A raw image file can declare a width and height whose pixel byte count (width × height × 4) overflows 64 bits and wraps to a small number. A short file then passes the size check and gets loaded. Such files should be rejected so that the test pattern is shown instead.

Today ReadRawFile computes bytes as a 64-bit width × height × 4 and rejects the file if that exceeds the space after the header. For large enough dimensions the product wraps, so the comparison runs against a small number that a tiny file satisfies. A second gap: when end is below RawHeaderSize, the unsigned subtraction wraps to a huge value. I plan to reject that case up front, along with a zero width or height. I will then compare by division: height > available / 4 / width. For integers this is exactly equivalent to the product exceeding available, and it cannot overflow. The zero check also keeps the division from dividing by zero.

The byte count is computed only after the bound holds, when it is known to fit. A test should use dimensions whose product times four is 2^64 + 64, backed by only 64 bytes, and expect the test pattern.